The recording notifier test double is defined privately inside the desktop tests, so no other test can reuse it to check what notifications get shown or withdrawn. Make it a shared mock that other tests can include, next to the existing desktop doubles.

Right now TestDesktops defines RecordingNotifier in an anonymous namespace, just before ringNotificationFollowsTheAlarm. It subclasses DesktopNotifier, appends each Content passed to show() to a shown list, and counts withdraw() calls. Because of the anonymous namespace it is visible only in this translation unit. Any other test that needs to watch notifications would have to copy it, and the copies would drift apart. The mock directory already holds DesktopDoubles.h and RecordedSkip.h, so a separate mock/RecordingNotifier.h header fits the existing layout.

I am moving the class as it is: the same overrides and the same public shown and withdrawn members. The existing tests keep compiling against it, and I include the new header alongside the other mock headers. The header needs its own include of DesktopNotifier and an include guard or pragma once. It also must not wrap the class in an anonymous namespace, or every includer gets its own copy. The mock sources probably also need to be added to the test build. No test behaviour changes, so the existing ring-notification tests passing again is enough of a check.